Handing a NaN or infinite value to numberText or singleText stops a debug build on an assertion, and in release the result is not defined. Any value should yield text, and a non-finite one should read plainly as "nan", "inf" or "-inf", which no number column would accept.

Today both numberText and singleText begin with Q_ASSERT(std::isfinite(value)). The header says a finite number is expected and that the reader refuses non-finite values, naming the cell. That puts the burden on every caller. A caller that forgets aborts in debug, and in release it runs formatting code that assumes a finite value. I could add more checks at each call site, but making the functions total is simpler and does not weaken the readers' own refusal.

I'll add a small helper that returns QString::number's text for a non-finite value and "" otherwise. Both functions return that text early, so the float path shares it. The header comments lose "finite" and state what comes back instead. A test should pin NaN, +inf and -inf for each function, and confirm that 0 still reads "0" and 0.15f still reads "0.15".